The source formatting is inconsistent with the project's formatter configuration. Short functions sit on one line, enumerators are packed onto continuation lines, and case labels are stacked. Long lambda bodies also run past the column limit. Running the formatter over the tree produces noise diffs in unrelated changes. The code should be brought in line with the formatter output so later diffs carry only real changes, with no behaviour change.

In this LZH skin-codec file the code works but does not match what the formatter emits. The constant declaration splits N_CHAR and T in a different place from where the formatter would wrap. The empty body of the frequency-search while loop in HuffmanTree is spread over two lines instead of written as `{}`. The output lambda in LzhDecode is a single overlong line. The MatchTrees constructor puts its initialiser on its own line, though the whole signature fits on one. None of these affect the generated code. I will simply take the formatter's output for this file instead of hand-picking a style, since hand edits would drift again.

The same pass touches the tests: the matching lambda in the decoding test and the realigned trailing comments in the round-trip inputs. It also touches the colour header, whose one-line constexpr accessors and two-line enum get expanded, and the system-colour switch, where merged case labels are split and comments realigned. I have to check that only whitespace and line breaks move. In particular, the stacked `case` labels must fall through to the same return, and every token must survive the wrapping. No new test is needed. The existing round-trip and exact-consumption tests should pass unchanged, and that confirms the behaviour is intact.